The history flush runs silently when it succeeds. After a long drive with many devices, nobody can tell from the log how many devices a flush wrote or how long it took. A successful flush should log its device count and elapsed time, so that slow or oversized flushes can be spotted. A failed final write should log only the error.

Today flush_history takes registry rows in pieces of kFlushPieceRows through the cursor and merges each row with merge_known. It stages every piece but the last with ovk_store_known_stage, then writes the last one with ovk_store_known_upsert. The only message it logs is "history flush failed" on error. On success it returns without a word, so neither the device total nor the time spent is ever recorded. I want to take a steady_clock reading at entry and keep a running count that grows by each piece's size after its rows are merged. I use steady_clock rather than wall time so that a clock change mid-flush cannot skew the duration.

The info line should only appear after the upsert succeeds. That means the failure branch needs its own braces and an early return, so a failed write never reports a count. If the first fetch returns nothing, the loop never runs and nothing is logged. That is probably fine. The count is a size_t printed with %zu. The milliseconds are cast to long long to match %lld. A test should check that a multi-piece flush reports the total across all pieces, and that a failing upsert logs only the error.